The test helper that builds a small Exif TIFF for the fixture photos only writes Orientation and DateTimeOriginal. Real cameras also store a large MakerNote after everything else, and that can push the Exif past what a JPEG can carry. Conversion tests cannot build such a photo today, so nothing end to end checks that oversized camera Exif is trimmed while orientation and capture date survive. The helper needs an optional maker note of a chosen size, and existing callers must keep working unchanged.

Today exif_tiff writes a little-endian header and an IFD0 at 8 with two entries: Orientation, plus the pointer to the Exif directory at kExifIfd. That Exif directory holds exactly one entry, DateTimeOriginal, and its text sits at the fixed constant kDate. To add a trailing MakerNote, I give the function a maker_note_bytes parameter that defaults to 0 in the header, so every current caller gets the same bytes as before. When it is non-zero, the Exif directory count becomes 2. That moves the date text 12 bytes further along, so kDate can no longer be a constexpr. It becomes a value computed from the entry count. The maker note's offset is the date offset plus the string length plus its terminating NUL. The entry itself is tag 0x927C with type 7 (undefined) and a count equal to the requested size. Its payload goes at the very end, after the date, which is where cameras put it and where a cut from the back removes it first.

I fill the payload with a varying byte pattern (i * 13) rather than zeros, so it does not look like padding, although a test probably does not rely on that. The offset arithmetic goes through uint32, which is fine for any realistic size. Tests built on this should feed a photo whose maker note is too big for a JPEG into conversion. They should then check that the output still carries the orientation and DateTimeOriginal while the MakerNote is gone. A second case should confirm that a maker note size of 0 produces the old layout byte for byte.